The killed-writer test, which checks that the target file is always either the old or the new contents whole, is flaky on loaded machines. There the forked writer runs slower than the up-front timing suggests, so most kills land before any save finishes and the "changed" check fails. The test should stay meaningful but stop failing spuriously under load.

Today the test times four saves, takes three quarters of that (at least 1000 µs) as the window for a random kill, and then does exactly 100 fork-and-kill rounds. It requires that the file content changed in more than a tenth of them. The window is measured once in the parent. If the machine is busy when the forked writers run, each save takes longer than measured, the kills cluster early in the writes, and too few saves complete. That breaks the expectation even though atomicity holds.

Rather than padding the window by a fixed factor, I make the test adapt. It still does at least 100 kills. While changes stay at or below a tenth of the kills, it keeps going, up to a cap of 400 so it cannot loop forever. Every 20 rounds, if the ratio is still too low, it doubles spanUs so later kills reach further into the writes. kills now counts the rounds actually done, so the final EXPECT_GT(changed, kills / 10) judges against the real number. On a fast machine the test behaves as before.